When a redraw of the main window cannot be drawn (a scale of 0, a value too large for the screen), the program opens a modal "Фокорама" box. That box takes the next keystroke, so anyone typing "0.5" or "1e309" loses keys while the field passes through an invalid value. A fault on a timer tick also stops the timer. I want a redraw fault reported the way a bad input already is: a red line over the last complete picture, with no box and no half-drawn picture left behind. The timer should keep ticking. Boxes should stay only for explicit exports and the settings file, and must never stack.

Today `Redraw` draws straight into `Label1->canvas()` and presents whatever ends up there. `SpeedButton1Click` reports a fault through `ReportFault`, and so a modal box opens. `Timer1Timer` does more on a fault: it stops `Timer1`, reports, and returns before `RedrawCountdown` is decremented. The tests pin this down. A fault on a tick gives one box with the text "Деление на ноль", the countdown stays at 3 and the timer is stopped. Faults raised while a box is open are dropped. Typing "0" into the scale field opens exactly one box.

The trouble is the modal box itself. Entering a value passes through intermediate values: "0.5" is "0" for one keystroke. The box appears at that moment and swallows the next key. A bad input already avoids this, since it is drawn as a red line over the previous picture, as `BadFocalLengthIsARedLineOverThePreviousPicture` checks. A fault is the same kind of thing from the user's side, so it should look the same. I could instead keep the box and try to hand focus back, or delay it. Both still interrupt typing, and both still need the rule about boxes stacking up. Drawing the message into the picture removes the problem entirely.

A fault can strike halfway through a drawing, so the canvas has to be able to go back. The label keeps its last complete picture. `Redraw` starts a drawing on a working canvas. On a fault it restores the kept picture and writes the red line with `ShowInputError`. It presents with a flag saying whether this drawing becomes the new complete one. The fault text turns into a line that names the field to check, in the code that builds it, and `CurrentPicture` should build the same line. `Timer1Timer` just redraws and counts the tick. `SpeedButton1Click` just redraws. The only remaining user of `ReportFault` is then the exports, where the user asked for something explicitly and a box is right.

For the tests in this file, the fake scene has to draw something real or the "half drawing is dropped" claim can't be checked. A normal drawing clears the canvas and draws a blue line across row 10. A faulting one draws at row 20 before it returns. An input error returns without drawing. One table test then drives the fault from a timer tick, a keystroke in `Edit3` and `SpeedButton1Click`. Each must run exactly one redraw and leave a visible red line. Everything above the bottom 30 rows must equal the first picture, and pixel (50, 20) must be white, so nothing of the half drawing survives. No box may appear. After that the countdown must read 2 with the timer still running, and two more ticks stop it. A valid click on `SpeedButton2` must give back exactly the first picture.

The old "faults behind an open box" test becomes an export test. `CopyPicture` fails, and while its box is open the timer, `SpeedButton1Click`, a resize and another `CopyPicture` all run. Only one box may appear, with caption "Фокорама" and text "Рисунок не построен. Деление на ноль.". Once it is closed, the next failure gets its own box.

The zero-scale test turns into a typing test. I type "0", check there is a red line and that the picture above it is unchanged, then type ".5". The edit must read "0.5", `K` must be 0.5 and no box may have appeared. There must be no red line, and the pixel at (X0, Y0 − 40) must be (128, 0, 0).